The handle-based file layer cannot lock files the way the path-based file system already does. A writer going through it cannot take or honour the whole-file locks other processes hold on the same file, and it cannot open a lock file that may not exist yet. Its rename-over also fails at once when a window is still reading the file being replaced, and the path-based layer does not fail that way. I want the handle-based layer to lock like the other one and to survive briefly held readers, so the two layers behave alike.

Today Win32FileNodes opens children for List, Read and Change, creates new files, and renames with a single NtSetInformationFile call using kFileRenameInformation. If that call fails, MoveInto returns the status text straight away. It has no notion of locks. The FileNodes interface is gaining a Use::Lock, an OpenOrCreateChild, and a Lock/Unlock pair, so this file has to implement all three.

For locking I will not write a second LockFileEx loop. The header says it should lock "as Win32FileSystem takes it", so I am including win32_file_lock.h and calling LockWholeFile and UnlockWholeFile on the node's handle. I map the three HandleLock results onto the interface. Locked returns true. Busy sets `busy` and reason "another program holds a lock on it". Failed gives ErrorText of the returned error. A byte-range lock needs read or write access, so AccessFor(Use::Lock) asks for FILE_READ_DATA | FILE_READ_ATTRIBUTES. Read is enough, and asking for no write access keeps the open from failing on files we only coordinate on.

OpenOrCreateChild uses FILE_OPEN_IF with kShareAll so other lockers can open the same file. I deliberately leave out FILE_NON_DIRECTORY_FILE. If a folder sits where the lock file should be, it opens as a folder and Describe reports it as one. The caller can then refuse with a clear message rather than a generic NT status. Failure returns StatusText as the other opens do.

The rename is the subtler part. A reader of the destination, such as an editor window, makes NtSetInformationFile fail for a moment with access denied or a sharing violation. The path-based MoveFileOver already waits out readers for up to 10 seconds, and ReadFile there now opens with FILE_SHARE_DELETE so our own readers do not block. I will loop with the same kReaderWaitMs of 10000 measured by GetTickCount64, sleeping 1 ms between tries. Retrying on those two statuses alone would be wrong, though. A read-only destination or a folder gives access denied permanently, and waiting 10 seconds before failing would be pointless. So before each retry I check PlainFileNamed. It opens the name relative to the folder handle with only FILE_READ_ATTRIBUTES, queries FILE_BASIC_INFORMATION, and accepts only entries with neither the directory nor the read-only attribute. If that check fails, the status is anything else, or the deadline has passed, I report the status text from the last attempt. I need kAccessDenied and kSharingViolation constants next to the existing NTSTATUS ones.

Edge cases: the destination may vanish between a failed rename and the check, in which case PlainFileNamed returns false and we give up. The next attempt would probably have succeeded, but that is rare and still reports honestly. A reparse point there would be opened following it, not "as itself", and the comment promises otherwise, so the Open flags in PlainFileNamed probably need a look. A waitSeconds of 0 means a single try, and LockWholeFile should already honour that.

Tests: the fake nodes count shared and exclusive locks per entry, so they can pin down that a shared lock coexists with another shared lock, that an exclusive lock against a held one reports busy without waiting, and that Unlock releases. OpenOrCreateChild should create an empty file only when the name is missing and reuse an existing one. On real Windows, a rename over a file held open by a reader without delete sharing should succeed once the reader closes within the window. A rename over a read-only file should fail promptly rather than after the full wait.